Every window test suite repeats the same setup by hand: it checks the temporary content folder, wires the content root, the recording sound device and the program-end handler, and opens its window from the main form step by step. This copy-paste drifts easily. The suites should share one setup path so each test states only what is particular to it.

Right now `about()` in this suite shows `frmMain`, activates it, calls `Oprog_Click`, and then waits for `OProgramme` to be shown and active. `initTestCase` checks that `root` is valid, then sets the content root, the recording audio device and a no-op end handler on `services`. The help-window suite does the same thing almost word for word. The suite that counts program ends differs only in its end lambda, and it writes its wave file first. So I'll add two helpers to the shared windows test header. `useServices` returns false for an invalid root, and its end callback defaults to doing nothing, so a window that ends the program can't end the test run. `openFromMain` takes a `frmMain` member-function pointer plus a lambda that finds the loaded form.

I'm passing a lambda rather than the form itself because the form only exists after the command runs. The helper calls it after invoking the command, which keeps the existing order. Returning `auto&` from `openFromMain` keeps the concrete form type, so `about()` still returns `OProgramme&`. Wrapping the call in `QVERIFY` keeps the failure reported in `initTestCase`. The lesson suites get the same treatment through `setUpContent`, and the sound logging switch is folded into a shared logging device. The existing tests should pass unchanged. They still need to see `about()` reach an active `OProgramme`, and the sound log should keep the same strings.